The benchmark for the sync run's stock-levels step after one sale does not measure what the sync run actually does. It times only the incremental read of levels since a cursor. The real step also works out which levels changed and queues the row that reports them, all inside a transaction. The figure it reports, compared against the full stock-levels read, therefore understates the per-sale cost of syncing. I want the benchmark to time the whole step exactly as the sync service runs it after one sale, so the ratio it reports reflects real sync work.

Today BM_StockLevelsAfterSale seeds a cursor with one StockQueries::stockLevelsSince call using an empty cursor. Inside the loop it writes the five movements of a five-line sale with timing paused. It then times a db->run of stockLevelsSince from the kept cursor, advances the cursor, and records how many levels came back as a products_read counter. That covers only the read. The sync step itself is SyncService::queueStockLevels. It runs in a transaction with an id generator and an as-of time, keeps the previous run's queued levels, and queues an outbox row for what changed. None of the diffing or insertion cost shows up in the benchmark.

I will call SyncService::queueStockLevels directly rather than copying its logic into the benchmark. If I copied it, the benchmark would drift from the service whenever the step changes. The benchmark needs a UuidV7Generator, a fixed asOf, and a shared optional QueuedLevels that persists across iterations, the way the service keeps its last run. Before the loop I run the step once untimed. That is the process's first run, which reads every level and can be slow on the large trade sizes, so I give that await a long timeout of 600'000. Each timed iteration then runs the same call in a transaction. The products_read counter goes away, because the step no longer hands back a count and the cursor local is no longer needed. The static sale counter and reportRatio stay.

This also needs the id generator and sync service headers in the benchmark. The stock queries test gains a matching check: the queued rows must agree with a whole-run diff over random trade, including batch write-offs. That test should pin down that the step queues only what changed and matches a full comparison row by row.